Deleting the game server's records for a game number is chosen by a free-text table name. Only the exact text "Banko" reaches the game-record deletion, which is then followed by a fresh write. Any other text, including "banko", "Banko " or an empty string, quietly goes to the player-info deletion. A typo therefore deletes the wrong records and skips the follow-up write without any warning. The caller should choose between exactly two kinds of records, game or players, so that nothing else can be passed. The call should also sit with the rest of the server-link work, not on the view controller.

Today `deleteGameRecords` on the view controller takes a string and a game number. The string picks the endpoint. Exactly "Banko" posts to BankoDelete.php, and if the server accepts, a fresh game record follows, built from the state at that moment. Every other value posts to BankoDeleteInfo.php and is not followed by a write. The existing parameterised test spells this out: "BankoInfo", "banko", "Banko ", " Banko" and "" all land on BankoDeleteInfo.php. So the test pins down that one exact spelling matters and every near miss falls through to the other table.

That fallthrough is the problem. There are really only two choices, the game record and the players' info, but the type lets in anything. A misspelt or badly trimmed name still compiles and still sends a request. It reaches the wrong endpoint and silently leaves out the follow-up write. I want the choice to be a closed enum, `RecordTable` with `Game` and `Players`, so a wrong value cannot be written. I could instead validate the string and reject unknown names, or compare it without regard to case and spaces. That still leaves callers passing magic text and adds a failure path that nobody handles. An enum moves the check to compile time and makes the call sites read for what they mean.

This fits the wider split that is under way. Record posts now take a `GameRecord`, announcing belongs to the announcer unit, and the poll has its own unit. So the deletion moves to the server link, reached through `link()` in the fixture. The form-encoding test that deletes player info with an ampersand in the game number has to switch to `RecordTable::Players` as well. Every other caller of the old string form, probably the new-game and end-of-game paths, still needs a look so that each one passes the right member.

The endpoint test keeps its shape but shrinks to two cases: `Game` maps to BankoDelete.php and `Players` maps to BankoDeleteInfo.php. The odd-string cases disappear because they can no longer be expressed. Since the parameter struct now holds an enum, I add a `PrintTo` for `Table` that prints the endpoint, so gtest reports a readable parameter and not raw bytes. In the failure loop I stream `static_cast<int>(table)` into the assertion messages, because the enum has no stream operator.

The behaviour that must not move stays pinned. The body is still "secretWord=83kwzt5hn6&item3=123456". The accepted game deletion still writes a record taken from the state at reply time, not at call time. Every failure shows "wi-fi-off" and sends no write, for both tables: reply "0", "1\n", an empty body, an invalid byte, a transport failure, or a reset with body "1". No error with no body changes nothing. `urlDelete` still names the last call, not the last reply, when both deletions go out at once and their replies come back in reverse order.

The test name changes from "only Banko" to "only the game record" is followed by a write, because the name should describe the enum choice and not the old string. I keep the game numbers and the expected URLs exactly as they are, so the move is a pure refactor on the wire and the tests show that the server sees identical requests.